ScanXmSyncs can report a sync command from a pattern cell that is cut off by the end of the data. A truncated cell whose effect byte happens to match the sync effect turns into a false command. Only cells read in full should count as commands.

When a cell is packed, the scanner reads each field selected by the mask in turn. If it reaches end partway through, it breaks out of the loop, but it still checks field[3] against kSyncEffect. Any field it could not read keeps whatever value it held before, probably a default or a value from earlier. That value can match the sync effect, so a cut-off cell gets written to out, or at least counted, as an XmSyncCommand with a parameter it never read.

My fix is to note whether the loop read every field the mask asked for, and to skip the cell when it did not. I could check only that field[3] and field[4] were read. Treating any truncated cell as no command is simpler and matches the intent. A test should feed data that ends inside a packed cell whose effect would be a sync, and expect no command from it. Intact cells just before it should still be reported.